Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in small ways: what an unreadable file returns, and whether a short write is checked. The tests should share one set of file helpers so that file checks behave the same in every suite and fixes are made once.

In this text-file test, a local `readAll` in the anonymous namespace opens the path read-only and returns an empty QByteArray if that fails. Two checks use it: the round trip after `saveTextFile` succeeds, and the check that a failed save under a lowered file size limit leaves `keep.html` with its original bytes. Other suites define `readFile`, `writeFile` or `writeAll` with different failure values, so the same assertion can mean slightly different things from one suite to another. I am moving these helpers into the shared test support code, next to the existing scripted UI support, rather than choosing one local copy and copying it further.

Here I include the shared header, bring `readFile` and `writeFile` in with using-declarations before the anonymous namespace, delete `readAll`, and rename its two call sites. I still need to check whether this file calls `writeFile` anywhere. The shared `readFile` may return a non-empty marker for an unreadable file. Both comparisons here expect non-empty content, so they should still fail correctly when the file is missing. The existing tests serve as the check, and they should pass unchanged.